The two big state switches in LinkPeer, in OnByte and OnTimer, are hard to scan. Many cases hold only a single call followed by return, yet each is spread over three lines. The state-to-action mapping gets lost among cases that carry real logic. I want these trivial cases made compact so each state and its handler read on one line. Behaviour must stay exactly the same.

Right now OnByte sends kRxData to ReceiveData, kRxCheck to CheckBlock, and both kTxConnect and kTxAck to OnSenderByte. OnTimer sends kRxData and kRxCheck to AbortReceive("character time-out", true, now) and kRxNextBlock to AbortReceive("no next block", false, now). It sends kTxConnect and kTxAck to FailTry, each with its own message and false, false. Every one of these is a single call plus return spread over three lines. The cases with real branching, such as kRxNextBlock checking for kStx in OnByte, sit next to them at the same visual weight. That makes the switch look more complicated than it is.

I'll fold each trivial case onto one line: the label, the call, then return. The multi-statement cases stay in block form. Fallthrough labels have to keep working. kTxConnect still falls into kTxAck in OnByte, and kRxData still falls into kRxCheck in OnTimer, so the bare labels stay on their own lines right above the combined one. I could go further and use a lookup table or a helper, but that would hide the control flow for no real gain. Since this is purely a layout change, existing tests should pass unchanged. The call arguments, including the message strings and boolean flags, must stay exactly as they are. The kTxAck FailTry line runs long, so I should check it against any line-length limit the formatter enforces.